The run-log start and end sequence is written out inline in the session startup and shutdown code. Other places that need to bracket a run in the log would have to copy that sequence, and the copies could drift apart. I want one shared definition of how a run begins and ends in the log.

Right now `run_startup` opens `session.log` at `session.programDir / Log::kFileName` and writes "Starting new run". `fini` writes "Ending run", then a line of asterisks, then closes the log. These are the two halves of one protocol, but they live in separate functions with hard-coded strings. I'll move them into a pair of helpers, `start_run_log(Log&, programDir)` and `end_run_log(Log&)`, so every caller shares them. The helpers take the `Log` and the directory, not the whole `Session`, so they stay usable outside this startup path. Those helpers still need to be declared and defined elsewhere.

Behaviour has to stay exactly the same. The open and first write must still happen inside the `try` and before `++session.loadcount`, so a failure to open is handled the same way. A test should check the exact log contents after a start-then-fini cycle, in order, and that the file ends up closed.